The simulated adapter's transport answers every CT request with the same bare accept header and nothing else. Tools querying the simulated fabric therefore get no realistic name-server data. The answer should be built from the simulated port and fabric. ELS requests are also capped at 64 bytes of response, so a Read Diagnostic Parameters (opcode 24) request cannot get its full 508-byte answer. It should.

Right now the ZVOP_CT case in zvsim_transport::Dispatch rejects buffers shorter than 16 bytes. Otherwise it zeroes the output, copies the first 16 bytes of the request, and sets bytes 8–9 to 0x80/0x02 (an accept) with 10–11 cleared. It then reports the whole output buffer as the length. The answer never depends on the port, and of what was asked it only echoes the first 16 bytes. Instead of growing this inline block, I'll send CT to a fabric-level answerer, zvsim_ct_answer(p, in, out, outLen), declared in a sim_fabric header. There it can see the port and build per-command payloads, and other sim code can probably reuse it. That header has to exist and export the function, and it now owns the length checks the inline code did. Tests should cover a short request, an accepted name-server query, and the reported length.

The ELS case sets out[0] = 0x02 and clamps outLen to min(out.size(), 64). Read Diagnostic Parameters, opcode 24, answers 508 bytes, so I'll raise the cap to 508 for that opcode only and keep 64 for the rest. The clamp still uses out.size(), so a small caller buffer stays safe. A test should pin 508 for opcode 24 with a large buffer, 64 for another opcode, and the buffer size when it is smaller.